Saving a picture to a file is done in two places: the image-output code and the render output code. The checks for a null image, a missing suffix and an unsupported format exist only in one of them. Every image save should go through a single helper that refuses those cases the same way and never leaves a broken file behind.

Today `ImageOutput::writeImage` does its own work. It rejects a null image, and it rejects a path whose lowercased suffix is empty or missing from `QImageWriter::supportedImageFormats()`. It then writes through a `QSaveFile`, calling `cancelWriting` on failure and `commit` at the end. The render side's `saveImage` goes through `writeSafely`, which only returns `body(file) && file.commit()`. It has no null or format checks. Two versions of the same job will drift apart. So I move the file-level helper under canvas and rename `saveImage` to `writeImage`. I put the guards in it and build it on `writeSafely`. Then I delete the `ImageOutput` copy, its header declaration, the `QImage` forward declaration and the now-unused includes, rather than having one wrap the other. If the write fails and nothing commits, the save file should be discarded. I want to confirm that `writeSafely` behaves that way.

`Sonoquill::saveAsImage` and the test switch to the free `writeImage` and include the new header. Any other callers of the old `saveImage` or `OutputFile.h` still need a look. They also gain the new refusals. `writeImageRefuses` should keep pinning four things. A null image is refused. A missing or unsupported suffix is refused. An unwritable folder makes the save fail. A failed save leaves no file and does not spoil an existing one.